Looking up a font setting from the main window, such as the SQL editor font, only works inside the database navigator, where a private helper does it. Other windows that want to honour the user's font settings have no shared way to do so. The lookup should be reusable from anywhere, with the same fallback behaviour.

Today TDBNav's source file has an anonymous-namespace helper, settingFont. It gets the main window, finds the named setting and, when the setting's value is null or empty, parses the default string into a SettingFont. Otherwise it reads GetFont. It then converts the result to a QFont. If there is no main window, no such setting, or any std::exception, it returns false and leaves the caller's font untouched. Being file-local, the helper cannot be used by other windows, and copying it elsewhere would let the copies drift apart.

I'll move it beside mainWindow()/setMainWindow() in the window-services code as MainWindowSettingFont and declare it in the header. A forward declaration of QFont is enough there. The implementation file needs shell/SettingFont.h and shell/Settings.h. I'll keep the body and its behaviour unchanged. TDBNav then includes WindowServices.h and calls the shared function for "SQLEditor".

A test should cover four cases: with no main window it returns false and leaves the font alone, an unknown name returns false, an empty value yields the default font, and a stored value yields the stored font.